The reader module's two port lookups, GetViZerFunction for serial and GetVkUsbFunction for USB, are near-identical copies. Each checks that the id falls in its 100-wide band, loads its library, returns the named add/delete event-handler symbols for the two special ids, and otherwise defers to the core. Any fix or change to this logic must be made twice and can drift between the ports. I want one shared path that both ports use. Behaviour must stay exactly the same for every id, including out-of-range ids and a library that fails to load.

Today GetViZerFunction rejects ids outside 1000–1099 and calls LoadViZer, returning nullptr if that fails. For 1050 and 1051 it returns the cached VIZER_AddEventHandlerEx and VIZER_DelEventHandlerEx symbols through cachedSymbol, using the SerialAdd and SerialDel slots. Everything else goes to VKDM_Base::GetViZerFunction. GetVkUsbFunction does the same over 1100–1199 with LoadVkUsb, ids 1150/1151, the VKUSB_ names, UsbAdd/UsbDel, and VKDM_Base::GetVkUsbFunction. The two differ only in data: the low bound, the first cache slot, two symbol names, a loader and a core fallback.

So I'll describe a port with a small private struct holding those values, and have one private lookup member do the work. Each public function keeps a static constexpr instance and forwards to it. Making lookup a member rather than a free helper lets it call cachedSymbol and see the private Cached enum. The struct and lookup need declarations in the class header. I considered an extra parameter or a template, but plain data plus two function pointers is simpler and keeps the core calls explicit. That only works if LoadViZer, LoadVkUsb and the two core GetXFunction are static on VKDM_Base, which the existing qualified calls suggest; I still need to confirm that before taking their addresses.

One subtlety is deriving the delete slot as port.add + 1. That relies on the enum layout SerialAdd=0, SerialDel=1, UsbAdd=2, UsbDel=3, so I'll cast back to Cached and keep those values paired. The bounds must stay inclusive: low and low + 99 are both accepted. Ids low + 50 and low + 51 must still be checked only after a successful load. A test should call each public function at both band ends, one past each end, at the two handler ids and at an ordinary id. It should assert that out-of-band ids and a failed load give nullptr, and that the serial and USB handler ids give different symbols.